The monitor code still carries names left over from an older form-based program. Headers live under a catch-all "core/" and "platform/" layout. The main window class is frmMonMain, and its widgets have Hungarian names such as picView, cmbColor, scrV and txtWatch. State fields use the same style: dblMaxY, DatBuf, lngDatPos, strInFile. This makes the code hard to read and hard to navigate. The goal is for the whole project to use descriptive names and a folder layout grouped by area: monitor, chart, models, text, widgets, surface and io. Behaviour must stay exactly the same.

Today the session includes its collaborators from "core/..." and "platform/...". It takes a frmMonMain& and reaches the drawing widget through window.picView. It uses that widget in nine places. It sizes the RasterSurface from its width, height and logicalDpiX, clamping each side to at least 1. It installs an event filter and points the view's image source at the surface. The destructor undoes this. eventFilter watches picView for QEvent::Resize and resizes the surface. None of that logic is wrong. The problem is the names: they are cryptic, and the includes reflect a folder split that no longer says where things belong.

This is a project-wide rename, so this file can't change alone. I rename the class to MainWindow and the widget to graphView, and the other widgets get descriptive names as well. The include paths move: LiveMonitor becomes monitor/LiveTick, MonitorState lives in monitor/Monitor, and Navigation moves under models. RunControl goes to monitor, TextDecoder to text, and SurfaceView to widgets. The header needs the same forward declaration and member type change. The main program, the fixtures and the benchmark need matching updates. So do the settings port method, which becomes setDataFileText, and the state fields, such as scaleTop and samples. I could add aliases or keep shim headers at the old paths, but that would leave two vocabularies in place. A clean rename in one step is simpler, because the compiler reports every reference I miss.

The edge cases are behavioural, and I keep them as they are. The std::max(1, …) clamp must still apply to both the construction and the resize paths. The destructor must still detach the filter and the image source before the window goes away. Teardown must still clear the run, init and timer handlers. The existing tests, such as the controls test and the image-commands fixture, should pass once renamed. The image-commands fixture reads pixels through graphView->grab(), which confirms that the surface still reaches the view. A resize test should confirm that the surface follows graphView's new size.